Today only legacy .xls files are read in a separate helper program. The .xlsx, .xlsm, .ods and .csv/.txt workbooks are still read inside the user's own program. A damaged file that makes liborcus assert or crash therefore takes down the whole application, along with any unsaved work. A fuzzer has already found an .ods that makes liborcus abort. Every workbook kind the import accepts should be isolated the same way: a crash only fails the import, with a "file is damaged" reason.

Right now the header exposes setLegacyReader/legacyReader, which names the corvexa-readxls program, and readLegacyWorkbook, which is the freexl path that the helper runs. The sheets travel between the two processes as CBOR through sheetsToCbor/sheetsFromCbor. The orcus path (readWithOrcus) sits in an anonymous namespace and runs in-process, so nothing contains an abort there. I'll generalise the helper instead of adding a second one per library. readWorkbook dispatches by suffix to the orcus or freexl reader and becomes the single entry point that a corvexa-readbook program runs. The setter/getter get renamed to setReaderProcess/readerProcess. Leaving it empty still means "read here", which the fuzzer needs in order to find the crashes. The transfer functions become sheetsToBytes/sheetsFromBytes, moving off CBOR to a QDataStream encoding. The bench should print both timings so the cost of the extra process is visible.

Out-of-process reading alone doesn't help against orcus trusting a zip directory that claims a huge part. It would allocate that much before failing, so readWithOrcus checks the package with ZipPackage::check first, skipping csv/txt. Callers of the old names, the build target for the helper, and the fuzzer all still need a look. The tests should run the crash-containment case for xlsx, ods, csv and xls. Each should check the exact message, a reason containing 文件已损坏, and no sheets. Another test should open the real orcus-abort.ods fixture and confirm the test process survives.